Reading products from a search answer costs more than it should. For every field of every item, the reader turns the node's text into a decoded string and stores it separately, even though most fields are never looked at afterwards. We want a product to hold its field texts compactly, without decoding every value up front. Each field must still give back exactly the same text it does today. That has to hold whether the document's texts were already read or not, and for plain, multibyte, BOM-prefixed, entity, CDATA, mixed-content and empty fields.

Right now `readProducts` reserves room on each `ProductItem` and calls `setField` once per element child. When the child has a single text node, it takes `getNodeValue()`, and that call decodes the node and drops the kept UTF-8 bytes. Otherwise it uses `getText()`. The result is one decoded `QString` per field, plus the work of decoding values nobody will read. The node already keeps the answer's UTF-8 bytes while it is unread, so the decode is the waste. A node accessor can hand back those bytes as a view. If the node has already been read as text, the accessor converts it into a caller-owned buffer instead.

For each item I collect the views and record each field as name, offset and length. Then I copy everything into one `QByteArray` and give it to the product in a single call. That makes one allocation per item instead of one string per field. I prefer this to keeping `setField` with strings, because strings are exactly the cost I am removing. Converted texts, and the `getText().toUtf8()` results for mixed or non-text content, must stay alive until the copy is done, so I keep them in a list. A view points at the heap data, which does not move when the `QByteArray` itself is moved into the list. Empty values can have null data, so I skip the `memcpy` for them. The kept bytes must match what decoding would give. A leading U+FEFF in particular must survive, so the test expects it. Repeated names still resolve to the later element and count once. I should check that `ProductItem`'s bulk setter still does that. The old `fields()` accessor becomes a count, so the existing test is updated.

The new test runs each case twice, once untouched and once after `getTextContent()`, so both paths of the accessor are exercised. It checks the field's text, a neighbouring plain field, and a field count of three. The fuzzer reads products from a fresh unread document and compares them with `getText()` on the read one.